The reports tool needs two gaps closed. First, when the `credentials` command is misused, it should refuse before connecting and leave no settings file behind. An extra argument or an unknown option may be a password typed in the wrong place, so the error must not echo it. A password line holding a carriage return should be refused. An endless or huge piped line should be cut off at a fixed limit. Second, a report must refuse to run when its settings sit in a folder that other users may change, and say why.

The report tests already cover credentials piped in the normal way (`credentialsFromAPipe`) and a table of exit statuses: 5 for a missing output folder and for a full disk, plus cases for a stopped server and revoked grants. Nothing covers a `credentials` run that should be refused, and nothing covers settings whose folder anyone can write. The settings-file tests are gaining cases for group-writable folders, open folders above, another user's folder and links to it. So the report binary probably now refuses such settings, and I want that refusal pinned at the command line too, with its status and wording.

For the folder case I add a "shared" setup to `exitStatuses`. I open the temporary settings folder to every permission bit before the run. I expect status 3 and "bad ownership or modes" on standard error. Right after the run, before any comparison can fail and return, I put the folder back to owner-only read, write and execute. That way later rows and the temporary directory's cleanup are not affected by a world-writable folder.

For `credentials` I add a data-driven `credentialsRefusals`. I run the binary through `bash -c` with a feeder piped into it, because the long-line row has to stream about 300 MB. Producing that with `head` and `tr` costs the test nothing. A `QProcess` write would mean buffering it all. Echoing `$?` gives the binary's own status, since it is the last command in the pipeline. I expect 2, a usage error, in every row. I allow 120 seconds for the big stream.

The rows are a stray argument that looks like a secret, an unknown option built from that same secret, a password with a carriage return in the middle, and the huge line. The first two expect "credentials takes no arguments" and "an unknown option". They also check that the argument text appears nowhere in standard error. The line-break row expects "cannot hold line breaks". The long-line row expects "longer than 4096 bytes", which pins the limit.

In every row I remove the settings file first and check afterwards that it still does not exist. A refused run must write nothing, not even a partial file. I also declare the new slot and its data function in the class's private slots, next to `credentialsFromAPipe`. What the binary must do to meet these checks (the argument-free messages, the bounded line read, the carriage-return check and the status 3 for open folders) still needs a look in its code.